The console import can only load files. Operators have no way to try a folder first and see what each file would come to, database refusals included, without changing the database or the folder. They also cannot get a per-file record of a run that opens in Excel. Both are wanted.

Today ConsoleImport::run takes the model, the start-up state and updateOld, and it always loads. I am adding a dry-run mode to it, plus an optional report. For the mode I want an explicit run-mode value (Load or Check) on run, not a hidden default, so every caller says what it means. The console test that checks progress on a terminal calls run directly. It has to pass the load mode, so it needs that enum's definition, which the import run header brings in. The test's expectations stay the same: a clean exit, and progress lines wiped before each file's line.

The report should stay optional and default to none, so the existing tests don't have to provide one. A report that cannot be written turns the exit into ExitFilesLeft. A cancelled run writes no rows. A test for check mode should probably confirm that the database and the folder are unchanged afterwards.